A save that is interrupted, for example because the program is killed while it writes, leaves a hidden temporary file next to the document, and nothing ever removes it. Saving over an existing file also drops that file's extended attributes, so access lists and user attributes are lost. Separately, if a pipe sits where the program's settings file is expected, reading the settings waits indefinitely and startup hangs. An interrupted save should leave nothing behind. A replaced file should keep its extended attributes as far as the user is allowed to set them. Settings should only be read from a regular file.

Today SaveFileSafely gets a new file from CreateTemporaryFile. That is a named file in the target's folder, built from the ".quillary-save-" prefix, the pid in hex, a counter and a time stamp, and opened with O_EXCL using the old file's mode or 0666. The contents go in, KeepOwnerAndMode runs, then fsync and close, and the file is renamed over the target. The catch block unlinks the temporary file, but that only helps when an exception happens. If the process dies in the middle of writing, the named file stays in the folder. The new file also gets only the owner and mode of the old one, so any extended attributes on the old file are gone once the rename lands.

For leftovers, the cleanest fix is to have no name while writing. Where O_TMPFILE exists, I open the folder with it and get an unnamed file that the kernel discards if the process dies. `temporary` stays empty until the end. After fsync and before close, I give the file a fresh name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, retrying on EEXIST, and then the existing rename takes over. Linking only after fsync keeps the rule that the contents reach the disk before they become visible. Not every file system supports O_TMPFILE. When the error says that the file could not be created at all (EACCES, EPERM, EROFS, ENOSPC, EDQUOT), I return -1 so the caller's existing EACCES/EPERM path still decides what to do. Any other error falls back to the named file.

With the fallback, leftovers can still appear, so before creating a named file I sweep the folder. A file qualifies only if it has the prefix, a hex pid followed by '-', a pid that is nonzero, not above INT_MAX and not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so such a file stays. Before unlinking I also check with lstat that it is a regular file owned by the effective user, so symlinks and other users' files are left alone. A live save from another process keeps its file because its pid still answers.

Extended attributes are copied when an old file exists, right after KeepOwnerAndMode. I list them with llistxattr into a 4096-byte buffer, ask for the real size on ERANGE, then read each value with lgetxattr. The value buffer gets one spare byte in case it grows between the two calls. Each value goes onto the new descriptor with fsetxattr. Failures are ignored on purpose, since some attributes (security or trusted ones, for instance) cannot be set by an ordinary user, and that should not stop the save. The catch block now unlinks only when `temporary` has a name.

The hang at startup is a different problem. The setup readers open the settings path with QFile and block on a FIFO. I add OpenRegularFile next to the save code. It opens with O_NONBLOCK so a FIFO does not wait for a writer, checks fstat, returns -1 with EINVAL for anything that is not a regular file, clears O_NONBLOCK and returns a dup, because the TDescriptor closes its own copy. The ini and registry readers move to it, take ENOENT as "no file yet" and hand the descriptor to QFile with AutoCloseHandle.

Tests should pin down three things. First, a forked child that calls _exit in the middle of writing must leave the old contents and exactly one entry in the folder. Second, a user attribute set on the old file must still be there after a save, with the test skipped where the file system refuses user attributes. Third, for both stores, a FIFO at the store path must neither hang a child that opens the store (guarded by an alarm) nor be replaced, and it must still be a FIFO afterwards.